The "Impostos, Desp. e Descontos" panel of the purchase invoice needs three keyboard behaviours to be dependable and covered by tests. First, when the panel's discount field refuses a typed value such as "1a0", the clerk should be told once. Esc should then drop the typed value, hide the panel and hand the focus to "Fechar Nota Fiscal", which must still close the invoice. Second, Alt+D from the invoice should open the panel. Third, while the panel is up, typed keys must stay in it and never reach the invoice fields behind it, such as the issue date.

These tests drive the form through real key presses and mouse clicks. The panel's discount field is DBEdit24. The invoice's own discount field is DBEdit2. BitBtn4 opens the panel from the invoice. The existing helpers openTaxPanel, typeInto, focused and focusedName, together with control, threeItems and startEditingInvoiceOf150, are enough to express each case.

For the refused discount, the risk is probably in what happens after the refusal. Hiding the panel with Esc moves the focus away from the field, and that move may run the field's validation a second time. So the test compares the message list right after the refusal. It compares it again once the panel has closed, focus has landed on BotFecharNF and a processEvents call has run, so that a late second message would show up.

The test then clicks "Fechar Nota Fiscal" and expects exactly one more message, kSuccess, and three MOVEST rows. That proves the dropped value did not block the closing. It also reopens the panel and checks that DBEdit24 shows the discount it held before the refusal. A bare check that the panel is hidden would miss every one of these points.

For Alt+D, the test first empties DBEdit2. A shortcut should work whatever state the invoice field is in, and the empty field is the plain starting case.

The focus case is subtler. Typing "5" into DBEdit2 and then clicking BitBtn4 makes DBEdit2 lose the focus to the click. At the same moment the panel opens and should give its first field, DBEdit10, the focus. The focus handed on by DBEdit2 must not land on a field behind the panel. The test types "zz" and checks two things: focus stays on DBEdit10, and NFiscal's DATA keeps its value.

The fixes probably belong in the form code: the Esc handling of the panel, a shortcut for Alt+D, and the focus handling when the panel opens. Each of those still needs a look. If checking only the visible result turns out to miss a failure, the tests should pin down each message count and focus target exactly.